The app opens the colour picker directly, so tests cannot script which colour the user picks or whether they cancel. Colour choice should go through the same scriptable prompting layer as messages, file dialogs and modal forms. That way the colour-dependent behaviour can be tested headlessly.

The Prompter interface already wraps messages, file dialogs, modal forms and opening things in the shell. The scripted test double answers each of these from queues: answers, files and modals. It counts as unscripted any call for which no queued answer exists. Colour selection has no such seam, so anything that asks the user for a colour probably calls QColorDialog itself. That blocks a test run, and a test cannot pick a result.

I'll add a pure virtual colour prompt that takes a parent and an initial colour and returns std::optional<QColor>. It returns nothing on Cancel, which avoids having callers check QColor::isValid. The real prompter uses QColorDialog::getColor with DontUseNativeDialog and turns an invalid colour into nullopt. ScriptedPrompter gets a colours deque of optionals, so a queued nullopt stands for a cancel. An empty queue bumps the unscripted count and cancels. Prompter.h needs QColor and optional included. The call sites still need checking so they go through the prompter. Tests should cover a scripted pick, a scripted cancel and the unscripted count.